The record pool tests for stable pools are too tight. One test spells out the exact words written into a freed record: the free marker, the previous and next slots, and a raw "none" pattern. It also requires that the last freed record is handed back first. Another test fixes the exact chunk count after each free and which chunk stays as current or free chunk. Any change to how stable pools keep their free list breaks these tests, even when behaviour stays correct. Please trim the file so it checks only what callers can rely on.

Two tests in this file fix internal details of a stable GlobalPool. The free-list test builds a site with 24-byte records, four per chunk and the stable flag set. It frees records, then reads raw words through RecordPool::Word. It expects kFreeMarker and kTakenMarker in word 0, a hard-coded 0x8001 pattern in word 2 for "no previous", and the previous and next indices as plain numbers. It also expects last-freed-first-reused order and that FreeChunk() becomes null. The chunk test uses 8-byte records, two per chunk. It checks ChunkCount() after each free and requires the first chunk to end up as both Current() and FreeChunk(). Both tests describe how the list and the retention policy are built today, not what a caller of Allocate and Free gets.

I will delete both tests rather than loosen them. A loosened version would still have to read words by position or count chunks at given moments, so it would keep the same coupling. The caller-facing part of what they checked, that records in use keep their bytes, could be kept, but other tests in the file probably cover it already. I will check that before I drop it. The compacting-pool test stays as it is. It ends by checking that BlockMemory allocations and releases balance, and that covers "everything is given back" without fixing the layout.

kNonePattern is used only by the removed free-list test, so the constant goes with it. The Holds helper stays, because the remaining tests in the file probably still use it. I need to confirm that, or the build may warn about an unused function. The using-declarations for PoolChunk and RecordPool also need a look. After the deletion, PoolChunk may no longer be referenced in this file, and in that case its using-declaration can go too. Other test files are being trimmed the same way, so I keep this file's edit to deletions and do not add any new assertions.

After the change, the remaining tests should still pin the compacting behaviour: the topmost record moves, and the pool disappears with its last record. They should also pin the two-models case further down. For stable pools, the only thing worth checking is at the caller level: a freed record can be handed out again, and freeing everything leaves site.pool null. I will make sure some remaining test still covers that, and I will not fix the marker values or the chunk counts.